The file-dialog code does not match the project's formatting style. A namespace-closing comment has two spaces before the `//`, and the `setFileMode` ternary is wrapped across two lines. In the request struct header, the trailing comments are misaligned. Bring these in line with the style so later diffs are only about behaviour, with no behaviour change.

Right now the source closes its anonymous namespace with two spaces before the `// namespace` comment. In the Open branch of `RunFileDialog`, the call to `dialog.setFileMode` breaks its ternary between `QFileDialog::ExistingFile` and `QFileDialog::AnyFile`. The `FileDialogRequest` struct in the header has trailing comments on its member lines, starting in different columns. This looks like output from a different formatter setup, probably a mismatch between a narrow column limit and the configured one. I plan to match what the formatter would produce, not pick a personal style.

The fix is whitespace only. I use a single space before the namespace comment. I put the ternary on one line, since it fits the width. I give the struct's trailing comments one common column, one space after the longest member. The logic stays exactly as it is: `existingOnly` still selects `ExistingFile`, otherwise `AnyFile`, and the default values stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report nothing.